The pupil's score is only saved once a right answer arrives. Wrong answers and time-outs on their own leave the archive untouched, so an older, better score from a previous session keeps showing until the pupil gets one right. The saved percentage is also off: 97 right with none wrong is stored as 99 instead of 100. Every wrong answer and every time-out should update the pupil's record at once, with the current right and wrong counts, a percentage of 0 while nothing is right, and today's date. An all-right run should read 100%.

Today the exercise writes "sistemagiu", "sistemasb", "sistema%" and "sistemadata" only once a click has brought a right answer. The existing tests lock this in: after a time-out with no right answer, "sistemasb" must be absent, and five wrong clicks must leave no row or an empty field. So a pupil who comes back and only gets things wrong still sees yesterday's 9 right and 90%. The fix is to write the running totals on every outcome, whether right, wrong or time-out, not just on right ones. I will not treat a wrong answer as a separate partial update. The whole set of fields is written each time, so the older row is replaced completely.

The 99% for 97 of 97 probably comes from floating-point division truncated to an integer, where 97/97×100 lands just under 100. I still want the result to round down, because 1 of 3 stays 33 and 3 of 4 stays 75. So I will work in exact integer arithmetic instead of switching to rounding. With zero answers in total the result must be 0 and must not divide by zero. The sibling games appear to be moving to the same record-at-once behaviour and dropping their own percentage tests, so a common computation is probably wanted. Those callers still need a look.

The tests need to pin several things. The time-out test should expect "sistemasb" to be 1 right away. A renamed test should seed a row for the pupil with 9 right, 1 wrong and 90%, then click wrong five times. After each click it checks 0 right, i wrong, 0% and the date 2026-12-12, and after a final right answer it checks 1 right. The percentage row for 97 right should expect 100. In the no-name test I will read numero() before the click, not after. Reading it after the click makes the check that the statement is kept meaningless.